Two start-up and help tests create a whole throwaway AppHarness only to get a folder and write fixture files into it. That means booting a full application instance just to get a file on disk. It is slow and confusing, and it couples the fixture to an app that is then thrown away. These tests should prepare their files in a fresh scratch folder without starting an extra application. The behaviour under test must stay the same.

Right now StartUp.CommandLineFileOpensAndMissingOnlyFileFailsStartUp and Help.PressedTwiceStartsOneViewer each build an AppHarness called probe. They use only probe.writeFile and probe.folder() to lay down a Hello.java or a fake jdk/bin/java script. Then the real harness is constructed, or the path is used on its own. The probe still runs a full start-up, with its own settings and main frame, alive next to the harness under test. That is wasted work and a possible source of interference. The file-writing logic sits inside AppHarness::writeFile, so a bare folder cannot use it. I'll move that logic into a free writeFileIn(folder, name, bytes) in testenvironment, next to makeScratchFolder. AppHarness::writeFile then just delegates with m_folder, so its behaviour, including mkpath of parent folders and qFatal on a failed or short write, stays as it is. The tests call makeScratchFolder with "cli" and "help", which gives a fresh, emptied folder under the run folder with a counter suffix, and write into it.

The help script still needs its exec permission set afterwards, and the jdk and starts paths are now built from the scratch folder. While I'm in that file I'll also merge the stray close-and-reopen of the anonymous namespace. A test should keep pinning down what it did before: the command-line file opens as the active document, and a second help press starts only one viewer.